Our test suites each carry their own scratch-folder and file helpers. This file has a private read-whole-file function and builds paths with filesystem-path arithmetic. Other suites use FrontTest's temp-folder type, getline, or raw ofstream writes to create fixtures. The copies differ in small ways, such as binary versus text mode and path versus string results, and each new suite adds another. I want one shared way for all test suites to make a temporary folder, name files in it, and read and write whole files. The offline-tools tests should move onto it without changing what they check.

Right now this file defines an anonymous-namespace ReadFile that opens a path in binary mode and slurps it through istreambuf_iterator. The offline-tool tests build every file location as `dir / "priv.key"` and so on. That only works because `dir` behaves like a filesystem path and the result converts into the string fields of the args struct (gprivkeyfile, gpubkeyfile, gkeyfile, input, output). The file never declares the `fs` alias or includes filesystem itself. It uses `fs::exists` all over, so it probably gets both transitively through ToolSetupFakes.h.

The problem is duplication more than a bug. The same three chores (make a scratch folder, name a file in it, read or write its whole contents) are written several ways across the suites. The front-end tests have their own TempDir with a `path` member. The command-line program test writes fixtures through temporary ofstreams. Another test reads the first line with getline. Keeping them apart means fixing details several times over, such as binary mode or what happens when a file is missing.

I'm introducing one shared test-support header: a temp-folder type with `Path(name)` returning a std::string, `Path()` for the folder itself, and `Write(name, text)`, plus free `ReadString` and `WriteFile`. Returning strings is deliberate. Nearly every consumer assigns straight into string fields of ParaArgs or CmdArgs, and the command-line test splices the folder into a shell command. So a string result removes the `.string()` calls everywhere, where a path result would keep them. I considered keeping ReadFile local and only swapping the folder type, but then the one helper I most want shared stays private.

The one thing ReadString must keep is binary, whole-file semantics. These tests compare key files before and after a refused genkey, to show that FileCheckErr leaves existing keys untouched. They also compare the genkeycsrc output byte-for-byte against `KeyCSourceText`. Any newline translation or early stop would make these checks weaker or flaky. A missing file currently reads as an empty string rather than failing. I'll keep that in mind, because the unchanged-content checks only read files that genkey has just made.

In this file, I drop the local helper and pull in `ReadString` and `TempDir` with using-declarations. I include filesystem directly and declare `fs` here, so the file no longer leans on whatever ToolSetupFakes.h happens to export. The fixture's `dir` member needs to become the shared temp-folder type, which probably lives in ToolSetupFakes.h or the fixture header; I'll confirm where it is declared and that `ToolStateFixture` and `OfflineToolsConcurrency` both see the new type. The sibling suites move too. The front-end offline commands switch `File()` to `dir.Path(name)`. The dispatch table's fill callbacks take the temp-folder type instead of a path. The config suite writes the product-manager JSON through WriteFile. The program test writes its fixtures with `tool.Write` and stops including FrontFakes.h.

The tests should check exactly what they check today, with no new assertions. genkey writes only the pair form and KeyLoad accepts the keys. A second genkey leaves existing files intact and returns FileCheckErr. An unknown curve gives ParameterError. genkeycsrc reproduces the C source exactly, and a missing input gives FileNotExistErr. genimghd for system writes `sys_head.bin`, and flexfile0 writes no head. In the concurrency case, no head file appears while the image lock is held, and it appears after the lock is released. If all of these still pass, the shared helpers keep the old behaviour.